When two writers rewrite the waypoint file in the same folder at the same time, both use one fixed temporary name. Each writer removes whatever already sits under that name before creating its own. One writer can therefore delete, or rename over the real file, another writer's half-written temporary. The result can be a truncated or mixed waypoint file, or a failed rewrite. Every rewrite should work on a temporary of its own, so readers always find either the old file or the new one, whole. Temporaries left behind by a killed writer should still be cleaned up.

Today write_waypoint_file calls create_exclusively on the fixed name WAYPOINT_TEMP_FILE_NAME. On POSIX that first does remove_file(name) and then opens the file with O_EXCL. That removal is meant for leftovers from a killed process, but it can equally hit a live temporary that another writer is still filling. The later replace_file and the cleanup remove_file on failure also use the shared name, so they can act on the other writer's file. I want each write to own its temporary name: the prefix WAYPOINTS.NEW-, then the process id, then a number. Creation must never remove anything; a name that is already taken just moves on to the next number. For that I need a create_new_file that reports NEW_NAME_TAKEN separately from other failures, so create_temporary can loop up to STORE_TEMPORARY_ATTEMPTS and stop on a real error. The starting number comes from the steady clock's count, so two copies of the module in one process seldom collide on the first try. The pid keeps different processes apart.

Stale files still have to go, so before creating, remove_stale_temporaries deletes prefixed non-folder entries older than STALE_WAYPOINT_TEMP_SECONDS, which is 600. Anything younger might belong to a live writer. The rename and the failure cleanup then use temporary.text. The Windows side probably needs the same functions; that still needs a look. In the tests, checks on the fixed name become a check that no prefixed names remain after a rewrite. The "a folder has its name" case no longer applies and goes. Tests should also cover concurrent writers and the removal of old temporaries.